The operations that work on a loaded block (building its palette, writing it back to a file, converting to and from a device bitmap, and expanding to 8 bits) are each tested on only a few hand-built files. The reader's case table covers far more shapes: short colour tables, run-length streams and odd sizes. None of those cases goes through these operations. I want every case the reader loads to be run through all of them and to come out unchanged. I also want a check that freeing a block deletes the palette and bitmap it owns.

Right now the palette, writer, bitmap and expansion tests each build their own inputs. The palette test loads a 16 by 4 file at each bit count and compares the entries with TableByte. The writer round-trips four hand-picked headers with fixed offsets of 62, 118, 1078 and 54. The bitmap test uses one 33 by 17 file. The expansion test uses five forms, including two run-length streams. Meanwhile EveryCaseOfTheTable loads every row of the reader's table and only checks what it read against the file. So whatever odd shapes the table exercises never reach the store operations.

I'll add a helper, ExpectStoreKeeps, and call it from the table loop for every block that loads. It checks four things. CreateDibPalette must give 0 entries at 24 bits and otherwise 1 << bitCount, match d->colors with peFlags zero, store its handle in hPalette and set the flags to match. SaveDib must write a file whose size and offset fields follow from 54 plus 4 << bitCount and biSizeImage, and LoadDib must read it back with identical info, colours and bits. DibToBitmap followed by DibFromBitmap at 24 bits must draw the same as the block. ExpandToEightBits must give an uncompressed 8-bit block that draws the same. Taking expected values from the block itself, not from TableByte or fixed offsets, is what lets one helper serve every row.

Two cases need guards. A run-length stream can skip pixels. The expansion shows those as colour 0, so I draw the source with colour 0 as background and the expansion with magenta, which exposes any pixel that differs. A device bitmap leaves skipped pixels undefined, so I skip the bitmap comparison when biCompression is nonzero. At 24 bits there is no palette and expansion is refused, so those checks give way.

The helper leaves the palette and bitmap it created inside the block. After it runs I can read DibPalette and DibBitmap, call FreeDib, and then expect GetObjectType of both to be zero. That covers freeing for every row instead of for one file.

Some things the table cannot show, so they stay in one remaining test, Store.OwnershipAndRefusals, built on a single default Load(""). A foreign palette is replaced but never deleted. A second CreateDibPalette deletes the first owned palette. Dropping to 24 bits deletes the owned palette with nothing replacing it. A second DibToBitmap deletes the first bitmap. DibFromBitmap at 1, 4, 8 and 24 bits must leave the error untouched, clear flags and hBitmap, and set biClrUsed and biSizeImage. The expected image size assumes an 8 by 8 default, which I should confirm against Bmp's defaults. The writer still refuses a missing folder, an oversized image and 16 bits without creating a file. DibFromBitmap still rejects a null handle, a brush, a palette and 16 bits. Expansion still refuses a tiny stream that claims 30000 by 30000, and 24 bits.

Merging these into one function puts the outer dib in scope for the expansion-refusal loop. I'll rename that loop's block to claim, and the two refusal tables to unwritten and unconverted. Some narrower checks from the old tests go away: the 'B' 'M' signature, the header bytes at offset 14, and the device bitmap's width and height via GetObjectA. A reload with identical info, together with drawing equality, covers most of what they showed. The helper also needs a screen DC and a compatible DC for each row, and it must release them and free the reloaded, converted and expanded blocks.